In the scrolling menu, the right edge of the 3-D border runs through the column that holds the scroll marks. A lit mark touches or overlaps the frame. The border should sit clear to the right of the marks, so that neither marks nor highlight bars touch it.

In display_menu_text, `right` is detectscrollr + 2, which is the scroll-mark column. The frame's right edge x1 is computed as (right + 1) * cw - 2. That puts it two pixels inside the right end of that column, so the border cuts through the cell where the marks are drawn. The left edge x0 already sits in the middle of the margin cell, at left * cw + cw / 2 - 1. I want the right edge to follow the same idea. Placing x1 at (right + 1) * cw + cw / 2 puts it halfway through the cell after the mark column, clear of any lit mark.

This moves the frame half a cell into the next column. I should check two things: whether that column is ever past maxcol, and whether anything else paints there, such as the scr_scrup clear, which stops at min(right, maxcol - 1). I should also check that raised_frame with width 2 stays inside the screen. A test should place a menu with scroll marks shown and confirm that no frame pixels fall inside the mark column.